The control-character escaping that keeps one problem on one line lives only inside the Esterel writer's checks. Other writers, such as the .gal writer, need the same escaping when they describe a bad name or trigger. It should be shared by all writers rather than copied.

Today `printable` is defined in the tessan_strl5 namespace, next to the Esterel refusals. It escapes each byte below 14 through a table of named forms ("\\0", "\\t", "\\n", "\\r" and so on). It writes the other bytes below 0x20, and 0x7f, as "\\x" followed by two hex digits. Every other byte passes through unchanged. The .gal writer is starting to check names, and its messages want the same one-line form. Writing a second copy there would let the two drift apart.

I move the function, unchanged, into the shared writer files in the tessan_writers namespace, and declare it in writer_files.h with the comment it had before. The strl5 header then includes writer_files.h and keeps the old name with `using tessan_writers::printable;`, so the callers in the Esterel checks need no edits. I still need to check that no other strl5 translation unit defines its own `printable` that would clash. A test should confirm the escaping is identical before and after the move: a tab gives "\\t", 0x1b gives "\\x1b", 0x7f gives "\\x7f", and printable characters stay as they are.